A one-shot timer registered with Interp::after can misbehave when its callback does something unusual. The command behind it stays registered for the whole time the callback runs, and is only removed afterwards. A timer must fire at most once and leave nothing registered, whatever the callback does.

Today the lambda in Interp::after builds a local Cleanup object whose destructor calls delete_command on the generated name. So the command is removed only after fn() returns or throws. While the body runs, the name is still a live Tcl command. Script the body evaluates, or a nested event loop, can probably invoke it again and run the timer twice. Work done in the body, such as tearing down the interpreter itself, also leaves the deferred delete_command acting on state that has changed under it.

I'd rather remove the command first and then run fn(). Reordering the scope guard cannot do that, since a destructor by nature runs last. The risk is that deleting the command frees the CommandFn closure, and with it fn, while fn is still being called. I need to check that the trampoline holds its own reference to the callable for the length of the call. A test should check that the command name no longer resolves from inside the body, and that a body which throws still leaves it gone.